Drawing a scaled picture currently reads every pixel's texel on its own. The AVX2 path issues a hardware gather for each group of eight pixels, and the SSE2 path does scalar reads. Most scaled draws are enlargements or mild reductions, where eight neighbouring pixels read from a handful of adjacent texels, so this is slower than it needs to be. I want those cases to gather much faster, with pixel output identical to today's. I also want callers to be able to fill any subrange of a scaled row, not only the whole row from its start.

Today gatherSpan and prepareSpan take a raw columns array and a count, and fill out[0..count). On AVX2 the gather is _mm256_i32gather_epi32 on eight indices at a time. On the baseline it is a scalar loop or an SSE2 _mm_set_epi32 of four scalar reads. The columns are nondecreasing, though, and when a picture is enlarged, eight consecutive pixels span at most eight consecutive texels. In that case one unaligned eight-texel load and a _mm256_permutevar8x32_epi32 by per-pixel offsets gives the same lanes, and it is much cheaper than a gather.

The check belongs once per row layout, not once per call, so I am bundling the columns with precomputed per-group bases and offsets, plus a flag that says whether every group fits. The signatures therefore change to take that plan and a [first, last) range. That means the AVX2 header has to include the blend header instead of the image header, and probably every caller that builds a columns vector still needs a look. The base is columns[0], clamped to width - 8 so the load never runs past the row end. If the picture is narrower than eight texels, or any offset falls outside 0..7, the whole plan falls back to gathering, so a single branch on the flag suffices. The ranged entry points also have to handle a start that is not a multiple of eight, running a scalar head up to the next group boundary, since the bases are indexed per whole group.

The test should run on every kernel set and cover both grouped columns (an enlargement, where it asserts the flag is set) and scattered ones. It should use random starts and lengths up to 28, so heads, vector steps and tails all run. It should check gathered and prepared output against blendPixel, and check that pixels before the start are left untouched.